When a client's page in an NSE contract note report carries no "To," line, the splitter cannot tell whose page it is. This happens when the client's first page is cut or moved. The page then goes to whichever client came before, or, at the very start of the report, to no one at all. Yet the page's head still shows the client's key. If the client master knows that key, the page should go to that client, just as a label would send it. A page with a label, or one showing the current client's own key, should be split as it is today.

Today, after a page end, `NseHeadSearch` looks ahead over up to `kNseLookAheadLines` lines and `head` settles the page in one of three ways. A label line hands the head to the label's client. A line carrying the current client's own key, the field at column 6 width 6, keeps the head with that client. Otherwise the taken lines are decided by the last one, as for any page. Nothing looks at a key that belongs to someone else. So a labelless page whose head shows another client's key is written into the previous client's note. The report's very first page has the same trouble. If it has no "To," line, the run's owner stays `NotYet`, because no look-ahead has run yet and only a label would claim a client.

I want one more rule in `head`, placed after the label and own-key checks and before the fallback. A line whose key the master holds names its client. I pass that test in as a callable, `NseKnownClient`, rather than giving the search object access to the run, so `nsePageHead` stays usable on a bare list of lines in tests. In `splitNseContract` the callable wraps `run.holdsClient`. I search from the last taken line upward and take the first known key. That picks the line nearest where the key sits in a head, and the head up to and including that line goes with it, the same way the own-key case works. The result is `By::Key` with that key. `pageEnd` is set only if that line is the last line read ahead and is itself a page end.

Table rows must not count. A table row can carry a client code too, and a table cut in the middle would be read again as a table of its own. So in `next` I record `tableAt_`, the index of the first body line that starts a table, and the search runs only over lines above it. It is capped at `taken` either way. The rest, `table_` and `bodyAt_`, stays as it was.

For the first page I add a step that runs before each look-ahead and before the final write. It does nothing unless the owner is still `NotYet` and the note holds text. It cuts the note into lines on CRLF, at most one more than the look-ahead limit, and feeds them to `nsePageHead` with an empty own key. If the head is settled by a key, it sets `key`, clears `named` and claims the client. If a label is found instead, it does nothing and the "To," handling proceeds as before. The cutting assumes every line in the note ends in CRLF, because `indexOf` returning -1 would give a bad slice. I need to confirm the note is always built that way.

Elsewhere, the header needs `NseKnownClient` and the new `head` and `nsePageHead` signatures. `SplitRun` needs `holdsClient` if it lacks it. Every existing caller and test of `nsePageHead` must pass a known-client callable, probably one that knows nothing where the old behaviour is wanted.

The tests should cover these cases. A labelless page whose head has a master-held key of another client goes to that client, with the head lines above the key line. An unknown key changes nothing. A known key below a table's start is ignored. When two known keys appear, the lower one wins. A label or the own key still takes precedence. A report that opens without a "To," line is claimed by the key in its first head, and one that opens with a label is not changed.